The reader is dropping its bell-shaped blur model for narrow elements. Where blur keeps a narrow element's step from reaching the middle of the local grey range, the edge is now to lie at the middle of the step's own extremes. The robust test for warped labels still builds heavily blurred scenes and expects a Code 39 symbol blurred by six tenths of a module to read, which the reader no longer promises. Trim that test so it checks only what the reader still claims: tilted and can-wrapped symbols read, characters whose scale jumps do not.

Today the `Warp` struct carries a `blur` field, a sigma in pixels where 0 stands for a lens's half pixel. `ReadWarped` passes `warp.blur` to `Blur` when it is positive and 0.5 otherwise. Every case in `ReadsTiltedCurvedAndBlurredSymbolsButNoScaleJumps` leaves it at 0 except "Code 39 blurred six tenths of a module", which uses `Code39Pixels("*STRIXA-39*", 1, 2, 1)` with sigma 1.8 and expects "STRIXA-39". The test's comment says blur leaves narrow elements short of the grey range, and that case is the one that exercises it.

The reason for the change is in the reader. Its header comment now places an edge that never reaches the middle of the range at the middle of the step's own extremes. It no longer places it where a bell-shaped blur would, by how far that blur reaches. The 1.8-sigma case exercises that older placement, and the reader's documentation no longer backs it. I would rather not keep a case that tests a claim the code has dropped.

I considered keeping the `blur` field and deleting only that one case, or lowering its sigma until it passes again. Keeping the field would leave it at 0 in every remaining row, a knob nothing uses. Retuning the sigma would mean picking a number until the test passes, which pins nothing documented. So I take the field out, call `Blur(scene, 0.5)` directly, and say in the struct comment that the scene is softened a little as a lens does. The test name becomes `ReadsTiltedAndCurvedSymbolsButNoScaleJumps`, and its comment keeps only the tilt and can explanation and the rule about scale jumps.

The risky part is that the cases use positional aggregate initialisation. Removing `blur` moves every later field up by one, so each row has to lose exactly one zero. If a row loses the wrong one, `widerFrom` and `widerTo` would silently take the wrong values. I'll check each row: the tilt and can rows become tilt, wrap, 0, 0, and the scale-jump rows keep 33 to 44, 24 to 31 and 48 to 64 as the widened ranges. `Code39Pixels` is then unused in this test. I should grep whether anything else still calls it before deciding whether it stays. Other tests or helpers that assume the old blur model probably need a look too.

What the test should still pin down: Code 128 tilted 35 degrees and round a 150-degree can, EAN-13 round a can, and Code 39 tilted 35 degrees all read with their symbology and text. Each scale-jump case must return nothing. The 0.5-pixel softening stays on every scene, so edges are never perfectly sharp and the crossing-based edge placement is still exercised at a lens's blur.